The load-line figures of the topic on the transistor's load line (Teoria 39 to 46) exist only as pictures. A reader using a screen reader gets nothing from them: not the graph's axes, not the curves, not where the line ends or where Q sits, not the worked equations. Every figure should also come with a Portuguese description of what it draws. The description should state the same values as the picture, taken from the course values, so the words and the drawing cannot disagree. Adding it must not change any bitmap.

Today each figure function in this file draws into a `Drawing` and returns `d.bmp()`, and `addTopic11Figures` registers only that function under its file name. The graphs go through `LoadLinePlot`. Its constructor draws the axes and the black family of output curves. Then `line`, `ends`, `q` and `project` add the line, its blue ends, the Q point with its base-current curve, and the dashed projections. None of this leaves any text behind, so the figures cannot be read aloud.

I want the words built in the same place as the drawing, so they can't drift apart. For the graphs, the natural home is `LoadLinePlot` itself. It will keep a `said_` string that grows as it draws: the constructor sets the axes sentence from `axisText`, and `ends`, `q` and `project` each append a sentence about what they ink. Several figures share these calls, so each figure only adds what it draws itself: the red line, the dashed comparison line, the arrows of the swing, the circle at the middle of the line. `said()` returns a reference so a caller can read it and extend it. The red line itself is named by each figure, not by `line`, because its meaning differs between figures.

Each figure function gets an optional `std::string* said` that defaults to null. Every existing call and every picture stays exactly as it is. Writing a separate describing function for each figure would repeat the values and the layout knowledge, and would invite mismatches. A small `saidBy` helper runs a figure with a string to fill and returns the words, throwing the bitmap away. Drawing twice costs a little, and that is acceptable for a build-time figure set. Registration then passes two lambdas per file name, one for the bitmap and one for the words. Whether `FigureList::add` takes that second callable still needs a look alongside this change. The other topic files that gain `Spoken.h` are probably heading the same way.

There are a few edge cases. With an empty family there are no curves, so the "Curvas para" sentence is left out. Otherwise the names are joined with commas and " e " before the last, which also handles a single curve. In `q`, the text differs depending on whether a curve name is given. For the circuits, the words come from `BiasCircuitDrawings::describe` on the same lettered circuit that `circuit` draws, with `Beta::Left`. In `secondExample`, the note string is built inside the ink block. I'll move it up so the drawing and the description share the one string. Equations are spoken through `spoken` or written out with `val` and `workedStep` around symbols typed by hand.

A test should pin down that every number a description states, together with its unit, is one the course values produce. This is the same check the caption scan makes of a page. Names like "2N2222A" or "RB1" are not numbers. The axes' ranges and the curve-family parameters are set by the drawing, not by a value, so the test must skip the "Eixo horizontal", "Eixo vertical" and "Curvas para" sentences, which is why I keep each of them as its own sentence ending in ". ". The test should also check that asking for the words leaves the bitmap byte-identical to drawing without them.